The two threading benchmarks, the Scaler one over full 640 x 480 frames and the memory-bound memcpy one, each end with the same block of code. That block works out the per-iteration times for one thread and for two, their speedup, and the system load read from /proc/loadavg. Because the block is copied, any change to these counters has to be made twice and the two copies can drift. I want a single place that defines these counters, and the reported names and values must stay as they are.

HostThreads and HostThreadsMemcpy both build up oneTime and twoTime across their loops. At the end each one divides by state.iterations() and calls ZeroCounters. It then sets one_thread_ms and two_threads_ms as milliseconds per iteration, sets speedup to oneTime over twoTime, and reads the first field of /proc/loadavg into loadavg, which stays 0 if the read fails. The two tails match line for line. Nothing in them depends on which benchmark is running. The only inputs are the state and the two accumulated times, so this is plain duplication.

I'll move the tail into a small free function that takes the benchmark::State and the two doubles, and place it just before HostThreads so both benchmarks can call it. I could instead fold more of the shared structure into one helper, such as the timing loop or the thread handoff. The loops really do differ, though: the memcpy variant keeps a second thread waiting on an atomic round and joins it at the end. So only the counter reporting is shared, and a counters-only helper is the honest boundary. In HostThreadsMemcpy the call has to stay after round is set to -1 and other.join(), as the current counter block is, so the worker thread is stopped before anything is reported.

Behaviour must not change. The counter names, the 1e3 scaling, the order relative to ZeroCounters, and the fallback load of 0 all stay the same. The helper needs <fstream>, which the file already uses for the std::ifstream calls it has now. A test, or a quick run, should confirm that both benchmarks still emit the same four counters with the same units. A zero twoTime would still give an infinite speedup, exactly as before.